When `zentrik watch --on-event` runs a command that exits with a non-zero status, the failure goes unnoticed. Watching should carry on and the exit code should not change, but at the end the run should report on stderr how many times the event command failed.

Today EventCommand counts non-zero exit statuses in failures_, but only its destructor waits for the commands still running. That wait happens after run_watch has already printed its summary, so nobody ever reads the count. I am moving the waiting loop into a public wait() that the destructor calls. The loop now clears running_ afterwards, so a later destructor call cannot wait on the same pids again. WatchHost gets a failed_commands() that returns 0 when no command was given. Otherwise it waits and then returns failures(). run_watch calls it after loop.run_until_idle() and before the frames/events line, and prints a message only when the count is non-zero.

I am keeping the exit status at 0, because a bad hook should not look like a failed watch. The test runs "exit 3" over 120 frames. It checks that the exit code is 0, that the events match what they would be without a hook, and that stderr says the command failed as many times as there were events. That pins down that failed commands are counted once per event.